The corpus runner can only score each detector against the schedules a program happens to get. It cannot shake those schedules up, so a race that needs an unlucky interleaving may never show, and nothing says how much a detector's score depends on that luck. It also cannot score one detector on programs built by different compilers, side by side in one scorecard. I want a seeded, reproducible way to inject schedule noise into runs. Under score, each tool should be reported both with and without the noise. I also want a way to point a tool at another build preset's programs, with the scorecard naming the compiler that built them.

Today the command line accepts `--tool NAME` and looks the name up directly with `find_detector`. `mode_name` builds a label from the tool (or "native") plus "-suppressed". There is no notion of perturbation in the options. The help text only says `--bin-for TOOL=DIR` can give one tool another folder. The score loop elsewhere runs each selected tool once, against `tool_bin`. So both needs, schedule noise and cross-compiler builds, have to enter through this option parser and its usage text first.

For noise I want a `--perturb SEED` option that takes an integer. I parse it with `parse_count` over 0 to 4294967295, so any 32-bit seed works and zero is allowed. A bad value gets an error that quotes it back. Parsing sets a boolean and a stored seed in `options_t`, rather than using a sentinel seed value, because 0 is a legitimate seed. `mode_name` appends "-perturbed" so result folders and labels differ from unperturbed runs. The actual noise is a preload library that delays threads at start, lock, unlock and library sections. A run-dependent seed comes from the base seed and the run index. Under valgrind the program runs inside the tool, so the preload doesn't apply there. Its fair scheduler is the intended equivalent, and the usage text should say so. Score then runs each tool twice, once plain and once perturbed, and the help text mentions that too.

For builds I considered adding yet another flag, but `--bin-for` already needs a directory. A preset name is shorter and maps cleanly to build/PRESET/bin. I'll accept `NAME@PRESET` in `--tool`, split at the '@', and look up the detector by the part before it. The suffix must be valid only for `score`, and it must be a plain name, checked via `plain_program_name`, so nobody slips in a path. Anything else is rejected with an explicit message rather than "unknown tool". When there is no '@', `find` returns npos and `substr(0, npos)` keeps the whole name, so plain tools behave as before. The scorecard should name the build by its compiler, so provenance needs a short compiler name derived from the preset's CMake cache.

Tests should pin down several things: the seed bounds and the rejection of a non-number. `NAME@PRESET` should be refused outside score and with a path-like preset. An unknown NAME before '@' should still report unknown tool. `mode_name` should yield, for example, "tsan-suppressed-perturbed" when both options are set.